Looking up a rule by name is slow when many machines are connected. Every value of every incoming line goes through this lookup, and by the time a machine's next line arrives its rules have usually left the cache. Even a hit in the flat table costs extra cache misses. The lookup should need about one memory fetch when names are short, since tags nearly always are.

Today TRegras::find probes the flat FIndex table, where each slot holds only a hash and a TRegra pointer. When the hash matches, it compares slot.regra->Nome() with the wanted name. That comparison follows the pointer into the TRegra and then into the QString's data, so it can cost two more misses on cold rules. My fix is to make each TSlot one 64-byte cache line, aligned with alignas(64), and to store the name's length and, for names of up to InlineKeyLength (20) UTF-16 units, the characters themselves. A new TSlot::holds compares the hash, then the length, then the inline key, and falls back to Nome() only for long names. I prefer this to storing a QString in the slot, because a QString would bring back the pointer chase.

index() now fills the length and the key with copy_n when it adds a slot. Names longer than 20 units keep working through the fallback. A name of exactly 20 units must still compare inline. The TRegra fields that values read also move to the front of the class. Because FValor is now declared first, the constructor's initializer list now follows the new order. FDadosTopic can no longer be built from _maquinaSerial, which is now declared later, so it starts from an empty serial. Tests should check lookups for empty, short, exactly-20 and longer names, and check that a name which matches in hash and length but differs in content is not found.